The integrity-check seed meant to carry a block chain that loops back to its first block does not actually reach the loop: its entry's size ends exactly at the third block. The seed should make a reader follow the cycle, so that this flaw is really exercised.

In inspect_seeds, the last archive writes three blocks with write_chain. The chain's next link from the third block points back at blocks[0], and the noise fills 3 * (kBlock - 4) bytes. The entry's size is also 3 * (kBlock - 4). Anything walking the chain for that entry probably stops once it has read that many bytes, and that happens at the end of the third block, before it follows the link back. So the seed looks like a cyclic chain but reads as a clean three-block file, and the integrity check's cycle flaw is probably never named for it.

Raising the size to 4 * (kBlock - 4) means a reader needs a fourth block's worth of payload. The only place to get it is by following the link back to blocks[0], which puts the loop on the path. I leave the blocks and the chain data alone, because the cycle itself is already right. The doc comment should say the size is what carries the chain back to its first block. A test over these seeds should check that this archive is reported as a chain returning to its first block.